Two items in one folder whose names differ only in Unicode normalization, such as a decomposed "cafe" plus combining acute and a composed "café", get the same FSSpec name today. That makes them indistinguishable through FSSpecs. The composed one should keep its plain Mac Roman name, and the other should get a distinct name.

Right now `SpecNameOf` converts the on-disk name to Mac Roman. If that succeeds, is non-empty and fits in `specNameLimit` (63) bytes, it uses the result directly. Only otherwise does it fall back to the shortened form with the node id in hex after '#'. Mac Roman has no separate forms for composed and decomposed characters, so both spellings map to the same bytes, and two siblings collide.

My plan is to convert the Mac Roman result back to UTF-8 with `MacRoman::ToUTF8` and treat that as the composed form. If the on-disk name already equals it, nothing changes. If it does not, I ask a new `siblingExists` callback whether an item with the composed name is present. If one is, this name takes the shortened, id-carrying form. The composed name wins because it is the natural spelling of the Mac Roman bytes.

Keeping the check behind a callback leaves the name logic free of file-system access. It also means the lookup only happens for non-composed names. The header comment has to describe this rule and say when each callback gets called. Callers need updating too, probably through `SpecNameIn`, which knows the parent folder.

Tests should cover four cases: the composed name alone, the decomposed name alone (it keeps its plain Mac Roman form), both present (only the decomposed one gets '#' and its id), and a name that is too long (it still gets shortened without `siblingExists` being asked).